The program-wide state still carries window-only concerns: the colour dialog's starting colour, the meaning window's save choices, the spread editor's target and the spread area's moved-aside flags. Reading settings has to reset these too. Each window should own its own view state, so the shared state holds only saved options and run context.

Right now the "backcolor" option's setter writes both backcolor and colorDialogColor. The reason is that the colour dialog starts from a colour kept in ProgramState. readSettings also forces savethis to true and saveall to false on every run, because the meaning window reads them from the shared state. I am taking ViewState out of ProgramState. Once it is gone, those fields no longer exist here. The backcolor entry becomes a plain setNumber<&S::backcolor>, like the other numeric options, and the reset lines in readSettings go. Moving the toggle flags into TableControls ties the spread area's placement to the reading.

Other code has to change with this. The dialogs need to seed their own starting colour. The form already calls a no-argument chooseColor and startFromSettings after a restore that took settings. The meaning window probably now has to start its save choice from "the deck alone" on its own, and that still needs a look. A test should check that reading "backcolor" sets only backcolor. It should also check that reading settings leaves nothing but SavedOptions changed.